When the preview command is given a show folder that cannot be opened, it may first complain about the model file or the model instead, and it loads the models needlessly. A bad show should be reported first, since without frames nothing can be drawn whatever the model is.

Right now runPreview checks the arguments and then reads the model file with readWholeFile. It goes on to pick the model's length and width from the store. Only after all that does it build a ShowReader and call open on g_AppFolder and material. So a user with a wrong show path and also a missing or bad model file gets the model error first. They fix that, and only then learn the show was unusable all along. I want to move the reader and its error string up so they sit right after the --out checks. That way a broken show fails first, with its own message and exit code 1, and no model parsing happens.

I'm moving the block rather than adding a second check, so reader and error stay single declarations. Later code still uses reader.frameCount() for the default lastFrame, and that is fine because reader now exists earlier. I should check that nothing between the model loading and the old spot shadows or reuses a variable named error. A test should give a bad show together with a missing model file and expect the show error message.